Condition operators in report templates are bare integers. The parser's token values and the evaluator's switch cases both hardcode 1–8, with 0 meaning a plain field. The two files can silently drift apart. The operators need one shared definition that both the parser and the evaluator use.

Right now the parser's Token enum assigns TOK_AND through TOK_EQ the literals 1 through 8. A parsed condition stores that token value in TemplateCond::op, and 0 marks a leaf that only wraps a field. The evaluator then switches on those same literals, for example 3 for greater-than and 7 for not-equal, and tests for 0 in IsNumericSide, SideText and ConditionValue. The parser also checks for 0 when it decides whether a bare condition collapses into thenField. The link between the two files exists only by coincidence of numbers. I'm keeping the token approach and binding each operator token to a named constant: TOK_AND = COND_AND, and so on, plus COND_LEAF for 0. That keeps storing the token straight into op valid, with no separate mapping table.

The new constants need a home that both files include, probably the header that declares TemplateCond. The non-operator tokens (TOK_THEN, TOK_ELSE, TOK_OPEN and the rest) keep their literal values starting at 9, so the condition values must stay within 1 to 8 or they will collide with those tokens. I'm adding a comment that marks the operator tokens as the operators of condition nodes. The switches keep their default branch as equality, so the behaviour of EQ does not change. Every literal 0 and 1 to 8 tied to op has to be replaced across the files. A test should parse each operator and check the evaluated result for numeric and text sides. It should also check that a bare field condition still becomes thenField.